On first start, the default width of the "to" column in the call list is sized for "Office/telephony". An MSN with a longer name, such as a seven- or eight-letter word on the telephony service, gets cut off. The column should show such typical texts in full without the user resizing it.

DayListWidget::DefaultColumnWidths measures one sample text per column with the call view's font metrics: a date and time made of the widest digit, "Office/telephony" for "to", and a name-and-number string for "who". The "to" sample is only six letters plus the service, so longer MSN names are elided. The existing test saves an MSN called "Office", so its expected cell text is exactly the measured sample. That means the test could never catch truncation of any other name. I am widening the sample to "Business/telephony" and extending the comment to say the target is an MSN named by a word of up to eight letters on the commonest service. In a proportional font, eight letters is not a strict width bound, so this is a typical case, not a guarantee.

In the test I am renaming the MSN to "Private", so the cell text is no longer identical to the sample. The check that CellAt text equals topLevelItem text for columns 0 to 2 then shows real headroom for a name other than the measured one. The stored-widths part of that test should probably still pass as before.